The USB reader keeps too few transfers queued, so sustained streaming from the board has too little buffering. It needs a much deeper queue, about 512 KiB held in flight. The tests must then stop depending on the old depth of 32, both for unplug timing and for how soon a fault shows up in the blocks.

The reader is about to keep 128 transfers queued instead of 32, and two tests silently depend on the old depth. The unplug test detaches the virtual device at transfer 40, and its comment reasons from 32 being queued. With 128 in flight, transfer 40 comes before the queue is even full, so nothing would have been read back. I tie the detach point to py_PCB_QEL::transfers_in_flight plus 12. That way a dozen transfers always complete and get read before the cable goes, whatever the depth. It is better than hard-coding 140, which would break again the next time the depth changes. The comment now says about 4,000 frames, which is still fewer than 64 blocks hold, so the claim that the queued blocks come before the error still holds.

The FaultFacts test scans up to 200 blocks looking for the first block that carries the fault. Up to 512 KiB of queued transfers now arrive before data from after the fault, which can take far more than 200 blocks. I raise the bound to 2000 and add a comment giving the reason. The test itself still checks that the fault shows in the next blocks and in the totals.